The block-processing benchmarks report a per-frame counter called ns_per_frame, but the value is in seconds (the library reports rates that way), so the name misleads anyone reading raw output. When the benchmarks run with repetitions on a shared machine, only mean, median and deviation come back, and all of them get pulled around by interference. I want an accurately named per-frame counter and, for every benchmark, the fastest repetition reported alongside the usual aggregates. That way the effect's processing paths can be compared against the copy and gain baselines on numbers that are least disturbed.

Right now reportFrames sets a counter named ns_per_frame, built from iterations times frames with kIsRate and kInvert. That gives time per frame in seconds, and the file's own header comment already admits the name says nanoseconds when it isn't. The time behind the rate is CPU time unless real time is requested, so I'll rename the counter to time_per_frame and reword the header to say it is CPU time per frame. The report script reads this counter by name, so it probably needs the same rename. I still have to check that.

For the noise, the registration in registerAll is the natural place to act. RegisterBenchmark returns the Benchmark pointer, so I can pass every registration through a small helper. The helper calls ComputeStatistics("min", ...) with a lambda that returns the smallest value through std::min_element, which means including <algorithm>. The alternative is to keep every repetition and compute the minimum in the report script. That depends on how the binary is invoked and duplicates work the library already does. Having the binary emit a "min" aggregate keeps a single run self-describing. The aggregate applies to every reported value, including the per-frame counter, which is the figure that matters here.

For edge cases: the library only builds aggregates when there is more than one repetition, so the helper never runs on an empty vector. Without repetitions nothing changes. All four registration kinds (copy, gain, processReplacing, process) must go through the helper, or the baselines and the effect rows won't line up in the report. The new aggregate rows get a "_min" suffix, and the report script probably needs to learn to pick them up and take the gain ratio from them.

This matters now because the effect is being tuned for short stretches between MIDI events and for partial SIMD stores. Those differences are small enough that interference could hide them. To check the result, a run with several repetitions should show a min row for every benchmark, carry time_per_frame and not ns_per_frame, and report a min that never exceeds that benchmark's median.